Counting the rows a migration left behind is slow. It runs the full assessment on every row, and that decrypts a value already in the target mode twice even when one decryption, or none, would settle it. Where the keys rule it out, marked mode‑1 values need not even be read. The count must stay exactly the same.

Today the left-behind count goes through StillToMigrate. That helper calls AssessValue on every row and compares the outcome with kToReencrypt. For a value already in the target mode, AssessValue tries to open it under both keys, so it costs two decryptions per row. I want a cheaper predicate, WouldReencrypt, that returns the same verdict. It returns false for empty values and for values with no readable mode. It also returns false for a target-mode value when the keys act alike in that mode, because such a value opens under both keys and stays. When the keys differ, one OpenInMode under the old key rules the value out. Otherwise it falls back to AssessValue. I also want MarkedValuesStay. It says that no "$" value is ever rewritten when the target is mode 1 under keys that act alike, so the count can filter those rows before it reads them.

The caller and Survey change too. Survey should take a target and a label so the count can scan a narrower set of rows, and --verbose should report timings. The test must check that WouldReencrypt agrees with AssessValue in every case. That means every stored-value kind, blanks padding, same keys, mode‑0 keys that share their first 16 characters, different keys, every from/to mode, and binary rules on or off. It must also check that MarkedValuesStay never hides a value that would be rewritten.